The drop gate's window interface has two pairs of near-duplicates: an immediate post and a delayed post, and separate Show and Hide. Every backend and the test fake must implement all four. Collapse each pair into one call so implementations stay small, and keep behaviour the same.

Today DropWindow declares Post for work that runs after the current event and PostAfter for work that runs after a delay. It also declares Show and Hide. The Qt MainForm already implements PostAfter with QTimer::singleShot and could reuse that for the immediate case. The Win32 MainForm duplicates the ShowWindow call across Show and Hide. I am folding these into Post(delay, task), where a zero delay means "after the current event", and SetVisible(bool). DropGate then calls Post({}, …) for its immediate work and SetVisible(false/true) for hide and delayed show.

The test fake in this file has to follow. It now overrides the single Post and sends zero-delay tasks to the posted queue, so RunPosted still drains them. Tasks with a nonzero delay go to the delayed list. SetVisible bumps shown or hidden. That way the existing expectations keep working unchanged.

The Win32 form needs its own Show wrapper because other code probably calls it. Its Post uses a timer for delays greater than zero and a posted message otherwise.

Tests should still pin down three things. A drop runs only after RunPosted. MayClose while busy hides the window once. The one-second show in DropAtStart lands in delayed, not posted.